While a picture is processed, the window stops to handle pending events once five milliseconds have passed since the last time. That interrupts the work more often than needed. The interval should become ten milliseconds. The window should also report how many event passes an operation made and how long they took, so the benchmark and the tests read the same figures instead of the benchmark measuring them separately.

Today TForm87 hands the pump a clock reading at fixed pixel intervals. It handles events only when at least 5 ms have passed since the last pass, and it records the longest gap between passes. The test drives it with a stepping clock of 2 ms, so every third handover is 6 ms on, which gives two passes. The benchmark keeps its own TimedForm subclass for the pass accounting. It overrides pumpNow, reads its own now() in seconds around the base call, flags a real pass through the event-pass hook, and zeroes its counters before each click. That copies logic the form already has, uses a different clock from the injected one, and takes over the hook slot. I want the form to count passes and sum their time with its injected Clock. The benchmark can then drop the override and read eventPassesNs(). The form's counters probably need resetting at the start of each operation, as the benchmark did by hand before each click; I still need to check how longestEventGapNs is reset.

For the test I raise the step to 4 ms. Two handovers are then only 8 ms apart, which is under the new 10 ms threshold, while three handovers are 12 ms apart and pass. The six handovers should still yield exactly two passes, and the longest gap should be 12 ms. The accumulated pass time should be 2 × 4 ms, because each pass spans one clock step. I check eventPasses() against the hook count.